Without --plugin, tintra picks one build for the whole batch. It uses the OFX build when a colour space is set or when any input with a float-capable extension has float samples, and otherwise TINTRA.so. So one float frame sends every 8-bit frame through the OFX build. 16-bit files go through TINTRA.so rather than the OFX build, which keeps all their levels. Each file should go through the build suited to its own samples. A --no-clobber frame should also say why its output is kept, and a kept frame should be counted apart from a rendered one.

Today PrepareRender calls PluginFor, which picks one plug-in before any frame is decoded. It returns the OFX build if a colour space other than raw is asked for. Failing that, it opens the header of each input whose extension might hold float until one of them is FLOAT, HALF or DOUBLE, and then returns the OFX build. FramePipeline then holds that one LoadedPlugin and its values, and Decode only receives a bool for the OFX layout. The decision is batch-wide and rests on extensions. A mixed sequence renders every frame through the build one frame needed, and 16-bit files reach the OFX build only when a colour space or a float input sends the whole batch there.

I want the choice made per file, at the moment its header is read. The pipeline will take a set of builds, which I'll call PluginBuilds, that can answer "which build for these samples". After ImageReader::Open succeeds, Decode picks the build for the file's widest samples across all its pages, so one float page in a multi-page file makes the whole file a float render. The decode layout depends on that choice, so reader.OfxLayout has to move after Open. I still need to check that the reader accepts it there and not only before opening. The chosen build goes into Frame under the mutex. RenderFrame then passes build.plugin and build.values to RenderBands, and uses build.plugin for RenderErrorText. This also removes the separate header-probing pass over all inputs, because each file's header is read once, by the decoder that needs it anyway.

Option values now belong to each build, because each plug-in declares its own parameters. I'll split ApplyOptions out of PrepareRender so every build can apply the command-line options to its own parameters. An option that one build refuses should then fail only the files routed to that build. Their message says which build their samples go through, rather than the whole run stopping. RenderItem checks `refused` before rendering, and only when the input opened, because `build` is null otherwise.

The --no-clobber check moves as well. It used to be a bare access() before opening anything. Now it runs after Open and CheckPagesFit, taking the first page's header and the auto-orient setting, and returns a verdict: write, kept with a note, or not writable with a note saying what is in the way. Settle records that verdict and finishes the frame. A kept frame returns a new Result::Kept, which Run reports through frame_kept instead of frame_done. A blocked output prints its note as a failure. The "could not open" message must not also fire when output_note already explains the frame. One trade-off is that a kept frame now needs its input to open. A re-run whose inputs are gone would report errors where it used to keep those frames. I should decide whether that is acceptable, and I think it is, since the header is what lets the verdict say more than "exists". Notes from the reader and the writer go through progress_.note, so I need to check that Progress has that call, and frame_kept too.

The docs need to describe the per-file routing. Render setup loses PluginFor, HoldsFloat and MayHoldFloat, and its OIIO and unistd includes go with them. Callers of PrepareRender drop the inputs argument and build the set instead, which still needs a look at every call site.

Tests should pin down several things. A sequence mixing 8-bit and float frames should route each frame to its own build. A multi-page file with one float page should render in float. A 16-bit file should go through the OFX build. Under --no-clobber, an existing output should be counted as kept with its note, and an output that cannot be written should fail with its note and no duplicate open error. An option unknown to one build should fail only that build's files, with the build named.